When a vertex or lightmap line in an object has a corner that does not convert, the error leaves the object half-changed. A vertex line leaves a partly filled triangle in the list, and a lightmap line leaves the last triangle with only some of its corners updated. Anyone who catches the error and keeps going is left with inconsistent geometry. A line that fails to parse should leave the object's triangles exactly as they were before that line.

Right now `ReadCorners` writes straight into the triangle list. For a vertex line it first does `Triangles.emplace_back()` and then fills `Triangles.back()` through a reference. For a lightmap line it writes into the existing last triangle. The corners are converted one at a time in the loop, for example by `StrToVertexRef`. If one of them fails, and that probably means an exception is thrown, the work already done stays behind. That is a new triangle with default or partial corners, or a last triangle with mixed old and new lightmap coordinates. I could pop the triangle off again in an error handler, but that only covers the vertex case and puts cleanup logic on every path.

Instead I fill a local `TZelvo3D_Triangle` and commit it only once all the conversions have succeeded. For a lightmap line the copy starts from `Triangles.back()` and is assigned back at the end. For a vertex line it starts empty, gets the padding for missing corners, and is then pushed. The padding still repeats the last given corner. With no items at all, `std::max<size_t>(Items.size(), 1)` starts the padding at index 1 and copies the default corner 0. Since that needs `std::max`, I include `<algorithm>`. The short-line `LogError` behaviour stays as it is. A test should feed a vertex line with one bad corner and check that the triangle count does not change. It should also feed a lightmap line with a bad later corner and check that the previous triangle's lightmap values are left untouched.